The quick search pane and the advanced "超级搜索" pane have no content yet: opening them shows nothing. The quick pane's "超级搜索.." entry should open the advanced pane. Each browser window's assistant menu should offer the translation and site-search panels when it is first opened. Until this works, searching from the main window and from browser windows does nothing useful.

Right now Install() wires up notes and online update through the ext hooks, but createPaneContent has nothing for panes 420 (Search) and 421 (AdvancedSearch). The docking panes therefore get no window for them. In frmMain, ToggleAdvancedSearch creates the advanced pane inline, so the quick pane has nothing to call. I'm moving that creation into a public frmMain::showAdvSearchPane. It brings a live pane forward and makes a missing or closed one anew, so the quick pane can ask for the advanced pane whatever state it is in.

In Install I chain onto ext.createPaneContent by capturing the previous handler, so other subsystems' panes still resolve. For Search I build a frmSearch and connect its showAdvSearchPane signal to the main window's slot. I find the main window through modInitial::gDockingPanes->window() and a qobject_cast, guarding against a null manager or a window that isn't frmMain. AdvancedSearch just gets a frmAdvSearch. For the browser, I register modAssistantPanels::AddAssistantPanels through frmBrowser::SetAssistantMenuHandler, so every browser window fills its assistant menu on first opening. This relies on the new Custom command bar control hosting a widget that is set after it joins the menu. The command bar test should pin down that a hosted panel shows in its menu, runs no command on typing, and is deleted with its control.